When IntegralHeight is on, a grid with both scroll bars sometimes gets its height wrong. This happens when the columns fit the width but stop fitting once the vertical bar takes its space, and the rows overflow so that the vertical bar shows. The grid then shows a horizontal bar, but the rounding leaves no room for it, so the last whole row is cut off by the bar. The height should always hold whole rows above any horizontal bar the grid actually shows. That includes the case where the vertical bar is what makes the columns too wide.

SetBounds rounds AHeight down to whole DefaultRowHeight rows between the borders. It leaves room for a horizontal bar only when HorzScrollBarHeight(AWidth) says there is one. That function adds up ColWidths and reports a bar only when the total exceeds AWidth. It never considers that with ssBoth a vertical bar can take width away. Columns that fit AWidth but not AWidth minus the bar width still get a horizontal bar on screen, and the rounding ignores it. For example, six columns in 390 pixels with a 100-pixel height should round to three rows plus a bar, but today they give four rows and no bar.

I'll give the function the height as well. If the columns exceed AWidth, the bar shows. If they fit AWidth but not AWidth minus the bar, and the grid is ssBoth, the bar shows only when the rows overflow that height. I'll use the same bar size for the vertical width and the horizontal height: FP.ScrollWidth for flat bars, GetSystemMetrics(SM_CYHSCROLL) otherwise. I sum RowHeights and stop once the total passes the height. Negative widths and heights are clamped to zero.

This is circular, because the height to test depends on whether a bar shows. To break the loop, I first round with no bar and pass that plain height in. If the rows overflow even the plain height, they will overflow the shorter one too, so this is a sound choice. I'll fold the rounding into a small lambda so it runs once with a zero bar and once with the real one. The header declaration needs the new parameter. The IntegralHeightRoundsToWholeRows test should add the 390-wide, six-column ssBoth case, which expects three rows and the bar, with the comment updated to match.